Several search limits are not honoured. "go nodes N" ignores the count and runs until "stop". A "Threads" change sent during a search takes effect at the next search, but that search builds its thread-dependent tables for the old count. A search stopped inside its first iteration, whether by "stop" or by an early limit, can end without a best move. A deadline passed while pondering can be forgotten after "ponderhit" if a later iteration moves the deadline again. The depth ceiling is also not tied to the size of the iteration tables. All of this should behave correctly, and GUIs and testers that use node-limited games need it.

In search_with_limits, a "go nodes" request becomes a think call with unlimited time. Nothing in poll compares any node count with a limit, so the search only ends on "stop". The natural place to enforce the limit is poll. Thread 0 already checks the clock there every 4096 nodes and raises main.stop_flag. I will add a second test there: when not pondering and node_limit (probably set from the go command) is not ~uint64_t(0), I sum the per-thread nodes counters with relaxed loads and stop once the sum reaches the limit. Doing it only in the poll means the search can overrun by one poll interval. I accept that and state it in a comment. Checking at every node in every thread would cost far more than exactness is worth here.

Ending a search early exposes a hole in finish_search. If the stop arrives before the first iteration completes, s.best may still be empty. I will fall back to main.iteration_pvs[1][0] when it is set, and otherwise to the first entry of main.root_moves. I only do this when root_move_count is positive, so a mate or stalemate at the root still reports no move. This fallback applies after wait_for_release, so ponder and infinite searches keep waiting for their release first.

The thread-count problem is a matter of order. prepare_search calls monte_carlo_wanted, build_mode_tables and set_root_contempt, and only after that sets search_active and resizes the pool. The tables that scale with the thread count are therefore built for the old pool. Moving the search_active/set_thread_count block ahead of build_mode_tables fixes this without touching the builders. On the option side, setoption now holds every known option until the search ends, which probably covers a "Threads" change sent mid-search. The existing ThreadsThink tests fit a new case well: run with one thread, set threads to 2, invalidate the mode tables, run again. The test should check that thread_count is 2 and that PositionalWeight[0] and [1] equal (dynamism+5)*128/100 and *148/100, since the weights gain five per doubling of the threads.

For pondering, iterate assigns time_up from iteration_time_up after every iteration. That means a deadline passed during pondering can be cleared again once a later iteration's score moves the deadline. I want the flag to be sticky: it is raised when the condition holds and never lowered, and only a new search clears it. A small helper in the time manager, note_iteration_stop, expresses that. Iterate then uses it in place of the plain assignment.

The depth guard `d <= 1000` in iterate has nothing to do with the real bound, which is the size of the iteration tables. I will stop at d < MaxIterations. A search that runs out of depth while pondering or analysing then simply waits for "stop". The worker's give-up test in search_until_stopped, currently `p > 98`, should use the same constant so the two threads agree.

Two smaller items in root_search. The history-based depth buyback is meant to add up: one step above 47999 and two more above 83999. The present else-if chain gives only two in total at the top. Writing it as the sum of both comparisons gives three steps there. The passed-push branch stays at two. Separately, the MultiPV branch already keeps alpha_before, and I want to document why. A move that has just become the last listed line would not count as exact if it were judged against the moved alpha, and later moves would then get needless full-window searches. Tests should pin down that "go nodes" stops on its own with a legal bestmove, and that an immediate stop still returns a legal move.